The standard-curve fitter offers only a straight line and the four- and five-parameter logistic models. Many assays are read against a quadratic, or against straight segments joining the standard means, so both should be available. Point-to-point should be refused, with a clear reason, when the standard means do not rise or fall throughout. Logistic fits also sometimes "succeed" with parameters far outside anything the standards could support, and then give absurd concentrations. Such fits should be reported as failed, naming the offending parameter and suggesting another model.

FitStandardCurve has two branches today. For CurveModel::Linear it calls SetLinear. SetLinear builds a two-column weighted design matrix, with the root weight and the root weight times the concentration, and solves it with a column-pivoting Householder QR. Every other model goes to the logistic branch, which uses FivePL only when it is asked for. After fitting, it sets quality, rejects non-finite results, and rejects a curve whose response is the same at the first and last level. It never asks whether a logistic parameter is plausible, so a solver that wanders off toward infinity can still pass these checks as long as the points line up.

For the quadratic I don't want a second copy of the design-matrix code. SetLinear is already a polynomial fit of degree one, so I'll generalise its body into a helper that takes the number of terms. The helper builds the powers of x column by column, each scaled by the root weight, and keeps the same QR solve. SetLinear then asks for two terms, and SetQuadratic asks for three and stores them as a, b and c. The names a and c also appear in the logistic parameter set, so any code that reads parameters by name has to branch on the model. Inverting the quadratic and choosing its branch is the evaluation side's job, not this file's. I should still check whether three parameters need a minimum number of levels that is enforced somewhere.

Point-to-point has nothing to solve. The knots are simply the level pairs, which are probably the per-level concentration and mean. I'll store them on the fit. Knots that go up and then down would give one response two concentrations, so I'll count rising and falling segments and accept only when one of the counts equals the number of segments. Equal neighbours count as neither, so a plateau is refused too. The failure text will say that point-to-point needs standard means that rise (or fall) throughout. Failed must also clear the knots, as it already clears the parameters, so that a rejected fit cannot still be evaluated through its knots.

The degeneracy check applies only to FourPL and FivePL and uses a factor of 1000. The range for c runs from the smallest positive concentration divided by the factor to the largest concentration times it. The positive filter keeps a zero standard from collapsing the lower bound. For a and d the range is the observed response range widened by the factor times its span on both sides. For g it is from 1/1000 to 1000. The first parameter that falls outside produces a message naming it and its value, printed with Shown. The check goes after the finiteness test, because comparisons against infinities or NaNs would mean nothing, and before the flatness test. I chose bounds relative to the data over absolute ones because concentration units vary widely between assays.

Some edge cases need thought. With a single level the point-to-point check passes trivially, because zero segments equal zero rising segments. I need to check what stops fitting that early. If every concentration is zero, lowX stays infinite and c will be flagged. That is probably acceptable, but I should confirm it cannot happen with real layouts.

Tests should cover several things. A quadratic fitted to exact quadratic data should recover a, b and c. Point-to-point knots should equal the levels, and a plot that is not monotonic should fail with the stated message and leave the knots empty. A 4PL fit pushed to an enormous c should fail as degenerate and name c. Linear results should be unchanged by the refactor.